The sync benchmarks each keep their own copy of the function that builds a numbered test person: a Person name, an e-mail, a telephone, a two-line postal address. When one copy changes and the other does not, the benchmarks drift apart and their sizes and times stop being comparable. The benchmark persons should be defined in one shared place, so every sync benchmark syncs the same data.

Today this benchmark has a file-local `person(int)`. It fills an `ExchangePerson` with a zero-padded LastName, the FirstName "Test", an e-mail, a telephone and a postal address with CRLF, then passes it through `fitPerson` and throws away the change list. The Radicale/vdirsyncer benchmark has the same function, word for word. I want a single definition in a shared header, `syncperson.h`, exposed as `syncBenchPerson(int)`. I pick a distinct name rather than keeping `person` because the plain name is generic and could clash once both files include the header. I move the body as it is, so the cards and the stored states stay byte-identical and earlier measurements still apply.

In this file the work is to include the header, delete the local function, and call `syncBenchPerson(i)` where `states()` builds the cards. The other benchmark gets the same treatment in its fixture and its vdir writer. The header's build wiring still needs checking, so that both benchmark targets find and link the shared definition. No new test is needed. Running the benchmarks and getting unchanged output sizes is enough to confirm the persons did not change.